Some targets hold a name under a spelling they do not answer to. vfat mounted with iocharset=utf8 is one. Looking the name up says it is free, but the folder then refuses to create it.

Such a name must never cost data. The file already there must keep its contents, and the folder there must not be entered or filled. Each such name should count as exactly one case collision, reported as "another spelling". Even when moving, the source must be left as it was.

The walk probably decides what to do from a lookup in the target folder. When that lookup answers ENOENT, it goes on to create the file, or to make the folder and descend into it. On a folder that keeps a name under a spelling it will not match, the lookup and the later create disagree. What the code does today is probably one of two things: it reports an unexplained error, or it keeps retrying into something that ends up touching the entry already there. It may also count the failure more than once. The last would be worst in a move, because the source would then be deleted. I want a refused create after a "free" lookup to be treated as a collision. That covers both a file copy and a folder creation. It should produce the same case-collision message that folded names already get, naming "another spelling" as the other side. I prefer this to re-listing the folder to find the other spelling, which would cost a scan on every miss and still not say which entry is meant.

To reproduce this I am extending FaultyFileSystem so StatAt hides chosen names in one folder, identified by its inode. The test also sets the vfat type and refuseUnnamed. It runs a move and checks for "fail copy f:" and "fail create d:" with the collision text. It also checks that f keeps its old bytes, that d/y never appears, and that both source files remain.